Several test files use very generic helper names such as opened, lines, texts and pages. These can clash with names from shared test headers or other test sources compiled together. The helpers need distinctive names, with test behaviour unchanged, so the suite builds cleanly and each helper's purpose is clear.

In this file, `opened()` walks `control::trace_entries()` and collects the eopen and open_movmnt calls with their ids, in order. Only the ProcHeaderListing test calls it, in one `EXPECT_EQ` against seven expected strings. The name says nothing about what comes back. Across the test tree, similar helpers have the same short names: `lines`, `texts`, `pages`, `kPath`, `build_procedure`. That is probably what causes collisions or ambiguity once test sources share a translation unit or include common support headers. An anonymous namespace does not help if the files end up in one unit, so renaming to something specific is the more robust fix than adding qualifiers.

I rename the helper to say what it returns: the lines of opened entities. I update its single call site and leave the body and the expected vector alone. The sibling files get the same treatment: `format_lines`, `entry_texts`, `menu_pages`, `kRangePath`, `build_range_procedure`. One of them also stops using `proc_test::r`, and another moves a sentinel constant into a shared support header. No test's meaning changes. The check is that the suite still compiles and the existing test still expects the same seven entries in the same order.